The reference calendar builder fills in a display row from a calendar entry in two places: once when building a single day, and once when collecting today's to-do items for the calendar view. Both copies set the same fields (record id, type name, time text, comment, address and file marks and links) line by line. If one copy is changed and the other is not, the day list and the to-do list can quietly show the same entry differently. The mapping should live in one place so both lists always render an entry the same way, with no change to what users see today.

Today ReferenceBuildDay and ReferenceBuildCalendarView each build a CalendarRow from a CalendarEntry by hand. Both set recordId as the entry id cast to a 32-bit unsigned value, typeName through ReferenceTypeNameText with the directory and entry type, timeText from TimeText of timeFrom, and the comment. The address mark is 'A' when addressLink is not -1 and a space otherwise, and addressId is the raw link. The file mark is 'F' when fileLink is non-empty and a space otherwise, with the link copied. The two copies match now, but nothing keeps them matched. The storage side is being folded into shared helpers in the same way, and this builder has the same kind of repetition.

I plan to add a small inline function next to ReferenceTypeNameText that takes the entry and the directory and returns the finished row. ReferenceBuildDay stores it in a const local, because it still applies the anniversary-view check (appending only when repeat equals kRepeatYearly) and the other branches after it. The to-do loop appends the result directly. I considered keeping the row as a mutable local in the day builder, but from what I can see no later code there changes it, so const fits and will catch an accidental edit. I'll check the rest of that branch to confirm.

There are no new edge cases because the mapping stays the same. The -1 address sentinel, the empty file link and the id cast all move over unchanged, and the filtering stays with the callers. A test should build rows for a day and for the to-do view from entries with and without an address link and a file link, and confirm that the marks, ids, type names and time text are the same as before and identical in both lists.